When a paged edition is built with the page-window images turned on and one of the tool images is missing, the conversion stops with status 4 and names the missing file. By then it has already written the page folder, its scripts, the dispatch page and some of the images, so the output folder is left half-built. An image that exists but cannot be read, such as a folder with an image's name, should fail the same way. Either case should leave the output folder exactly as it was, and the message should still name the offending image.

Today the image copy happens partway through the paged conversion. The existing test shows the order: with back.gif, next.gif and top.gif present and end.gif absent, the run returns 4 and reports "Gifファイルコピーエラー" with the end.gif path. But o/shead.js and of.htm already exist, next.gif is already in tool/, and top.gif, which comes after end.gif in the copy order, is not. The failure is reported correctly, but it leaves a partial edition behind. Someone who rereads the folder sees a dispatch page that points at pages and images that were never written.

The fix is to check every tool image before the first write, so that a bad image stops the run while the output folder is still untouched. One option is to keep copying as now and delete what was written on failure. I prefer checking up front. Cleanup would have to know about every file and folder the earlier steps create, and it could remove things that were there before the run. Checking "can this be read" is also stricter than checking "does this exist". A folder named like an image passes an existence check but fails when read, so the check has to open or read the file, not just stat it. To do that the conversion needs one list of the image names, for the check, for the copy and for tests. I want a shared header that exposes that list and the individual names (back, end, close, reload and so on), so the test loops over the same list the code uses instead of hard-coding three files.

The message path needs care. The old expectation joined tools.path() and "end.gif" as strings, which depends on a trailing separator. The new expectation uses tools / image, so the check should build the reported name by joining paths and keep the same message prefix. I also need to confirm that the check runs only when PageWindow and PageWindowImages call for images. Otherwise editions without images could start failing on a missing tool folder.

The test should cover several positions in the list: the first image (back), one in the middle (end), a later one (close), and a folder standing in for reload. For each case the run must return 4 and report exactly one failure with that image's path. Afterwards the output folder must hold only input.txt. Listing the folder's entries checks that nothing was written more directly than probing particular files. The include block also gets re-sorted while I add the new header.